Today a single waypoint with a missing, blank or non-numeric coordinate, or one off the map, aborts the whole conversion with a ConversionError. The waypoints written before it stay, and the user gets no final message. Instead, such a waypoint should be skipped and the run should go on. The final message should name the first skipped waypoint and why it was skipped, in German, so the user can fix the source file.

Right now ConvertCoordinates takes the two coordinate texts, makes comma texts and runs StrToFloat. A bad text throws, and RunConversion stops there. The header also lists the failures it throws on: latitudes beyond 90 giving "Floating point division by zero" and similar, and overflowing projections. Those messages mean nothing to a user. I want a check per coordinate that runs before conversion. It takes the text as the source gives it, with std::nullopt when the attribute is missing, plus an Axis. It returns an empty string when the coordinate is fine, or a Windows-1252 reason: "Breite fehlt", "ist leer", "\"…\" ist keine Zahl", or out of range. A latitude must lie strictly between -90 and 90. A longitude may be anywhere from -180 to 180, ends included. Writing the bounds as negated comparisons also turns NaN into a problem.

A "not a number" verdict must match what ConvertCoordinates would actually reject. So I pad the text, make its comma text, and call both StrToFloat and DegreeMinutes, because the whole degrees are read separately. The quoted text is cut to 30 characters so the message stays short. The driver then calls this check, adds a Skip on the executor that counts two unwritten rows, and reports kNothingConverted when every waypoint is skipped. Any error ConvertCoordinates still throws becomes that waypoint's problem. Tests should cover each message, both bounds on each axis, whitespace-only text, text longer than 30 characters, and that a text which passes this check is accepted by ConvertCoordinates.